The member declarations in the data-entry dialog's header do not match the project's formatter. Their trailing comments sit one space after the longest declaration, and the long comment on the zone-abbreviation combo box is padded into the same column as the rest. Each time the formatter runs on this file, and on several other headers in the same state, it produces unrelated whitespace churn that buries real changes in review. I want these declarations laid out exactly as the formatter would leave them. Nothing should change except whitespace: no names, initialisers or comment wording.

The `TInputDates` header declares its designer controls in one block: `Edit1`, `Edit2`, the seven `MaskEdit` fields, the radio buttons up to `RadioButton10`, `Memo1`, `Button1`, `ComboBox1`, `BitBtn1`, `BitBtn2` and the `Labels` array. Every trailing comment is aligned one space past the longest declaration, `RadioButton10 = nullptr;`. The formatter probably wants at least two spaces before a trailing comment. It also will not keep a comment aligned when that pushes the line past the width limit. The `ComboBox1` comment, "zone abbreviations, hidden until a foreign town is chosen", is long enough to do that. So the hand alignment and the formatter disagree in two ways, which is why the file shows churn.

The fix is to accept the formatter's layout. The declarations from `Edit1` through `Button1` keep a shared column, moved one space to the right. `ComboBox1` breaks the alignment and takes two spaces after its semicolon. `ComboBox1`, `BitBtn1`, `BitBtn2` and `Labels` then form their own short group, aligned two spaces after the longest of those four. The layout looks uneven, but it is what the tool produces and it stays stable on later runs. I could instead shorten the `ComboBox1` comment or move it onto its own line above the declaration, and the whole block would share one column. That changes comment wording or placement, though, and the point here is a pure whitespace pass that a reviewer can approve without reading the text.

The same treatment goes to the other headers in this state: `DataInputFields` and `DataInputResult`, the `TTypeAspect` and `TParamCalc` control lists, the town-file constants and `TownRecord`. `TownRecord` has the same long-comment break as `ComboBox1`. In `TParamCalc` the `RadioButton[30]` line is the widest declaration, so the others shift to its column. One edge case needs care: several of those comments contain Cyrillic text. I still need to check that the formatter measures those lines the way it does on a clean run, so that the file does not flip back and forth between runs.

No behaviour changes: the initialisers, the declaration order and the comment text all stay as they are. The check is that the project still builds and that the formatter, run in check mode over these headers, reports no differences afterwards. There is nothing for a unit test to pin down beyond that.